The yearly calculation still takes the raw plant record and pulls its capacity, temperatures and winter-control degree out of box text at the start of the run. The calculation should receive a plant already checked and converted to numbers, so every step reads the same values.

Right now `Zahlen_der_Anlage` copies Q0, t0 and Tc out of their boxes with `Zahl()`. Unless the winter control is `Ohne`, it also parses the winter degree from the list text with `LTrim` and `NumberOf` into `Winter_Grad`. So `Anlagenzahlen` partly duplicates the plant in numeric form. `Winter_Korr` then reads `z.Winter_Grad`, falling back to `dtVerfl_Wert + 10`. I want the plant the calculation admits to carry these numbers itself. `Jahres_Sim`, `Teillast_dt`, `Winter_Korr`, `LowestCondensingPressure`, `Erg_fuell` and `Rueckrechnung_fuellen` should all take that checked plant instead of `plant::Anlage`. `Anlagenzahlen` then keeps only what is truly derived: the refrigerant factor and the continuous-operation flags. I prefer this over keeping a second copy of the numbers, because a copy can drift from the plant.

The edge case is the entry without winter control. In the checked plant it must come through as an empty `WinterRGart`, so `tcWinter_min` stays unset and the `dtVerfl + 10` fallback still applies. `dtVerfl` has to be present, since it is read with `value()`. A test should pin down both winter paths and the continuous-operation text match.